Print layout currently hard-codes two ways of drawing cells: a `cellByCell` flag on the print job setup switches between the page batch, which joins fills, texts and lines a page at a time, and plain per-cell drawing. The layout is cluttered with branches for each, and the plain path exists only so tests and benchmarks can check the joined pages against it. I want the plain per-cell way to stay available to those tests and benchmarks without the print layout itself carrying that mode.

Today PrintLayout keeps an optional PrintPageBatch, emplaced only when `setup_.cellByCell` is false, and every step tests it. `StartPage`, `FinishPage` and `PrintRow` touch the batch only if it exists. `FillCell` and the text and edge helpers either hand work to the batch or draw straight onto the canvas. I mean to replace the flag with a factory in PrintJobSetup, `cells`, which takes the canvas and returns a PrintCellSink. When the factory is empty, the layout builds a PrintPageBatch as it does now. The layout then always calls `cells_->Fill/Text/BeginRow/...`, and FillCell, DrawCellText and PrintCellEdges go away. PrintPageBatch probably has to implement the new interface.

The per-cell drawing moves into a test-side sink. A test header provides a helper, `PrintCellByCell(setup)`, that installs it. In this file, the hand-worked chart test calls the helper only when `cellByCell` is true. The joined-versus-cell comparison now copies the case's setup, puts the sink on the copy, and leaves `c.setup` untouched for the joined run. Because there is no flag left to set back to false, the copy avoids any setup leaking between the two runs. The Qt PDF test and the benchmarks get the same edit. The tests should still pin that the page counts match and that joined drawing uses far fewer lines and fills than cell-by-cell drawing.